Screen reader users get little structure from the device priority pane. Its title reads as plain text, not as a heading, and the cards sit in an unlabelled container, not a list. Each card also does not know how many devices are in the list. People who cannot see the screen need to move by heading, recognise the priority list, and hear where a device stands in it, for example "2 of 4".

Right now DevicePaneView builds its header from makeLabel and wrappingLabel, and cardList_ is a bare widget holding cardLayout_. To assistive technology these are generic labels and a generic grouping. updateCards fills each DeviceCard::State with rank, isFirst, isLast and isNextInLine, but never the total. So a card can say its position but not what that position is out of. I'll use the shared setAccessibleRole helper that the settings pane and sidebar use too. It makes the title a Heading named by its own text and the card container a List named "Priority list", so every pane exposes roles the same way and there are no per-widget QAccessibleInterface subclasses. For the total, I'll set state.count from rows.size(), cast to int like rank. DeviceCard then needs a count field and probably has to fold it into its accessible name or description; that still needs a look.

Edge cases: with one row, count is 1 and the card is both first and last. With no rows, updateCards makes no cards and the list is empty. The accessibility test should pin the heading role, the list role and name, and a card's position out of the full count, all in reading order.